Several dialogs each carry their own private helper for making a push button. The helper sets the object name, turns off auto-default so Enter doesn't fire the button, and adds the button to a layout. The hyphenation dialog F_Trng is one of them. These copies have already drifted apart. One takes a QBoxLayout and one a QLayout. One accepts a null layout and another does not. One converts the name with fromLatin1. I want every dialog to build its buttons the same way from one shared place, so the Enter-key behaviour and naming stay consistent and can be changed once.

Right now F_Trng has a file-local `knopf(text, name, parent, layout)` that does four things. It creates a QPushButton, sets the object name from a Latin-1 char pointer, calls setAutoDefault(false) and adds the button to the given box layout. It is used for NewButton, Bef_Loeschen, UpdateButton, CancelButton, EditButton and CloseButton, with a stretch before CloseButton. StammEditor and BmEd have near-identical copies. frmPrintPreview and UpDUdat inline the same steps. That is the source of the drift: nothing ties these variants together.

The fix is to move that job into the shared `DialogKnopf` in platform/ui/Knopf.h and delete the local helper here. I'm choosing a named `Eingabetaste` argument over a bare bool. The point of the auto-default setting is whether the Enter key can trigger the button, and with an enum that intent stays visible at each call site. Every button in this dialog passes `Eingabetaste::Nie`, which should match today's setAutoDefault(false). The object name becomes a QString (QStringLiteral) instead of a char pointer. The layout argument is probably optional, since StammEditor creates its EditButton without one.

Nothing else in F_Trng changes. The order in which buttons are added, the stretch before CloseButton, EditButton being hidden, and the resize all remain. blankTrim and beschriftung stay local. I still need to check that DialogKnopf really adds the button to the layout it is given and parents it to `this`. I also need to confirm it sets the object name exactly, because tests or lookups may find these buttons by name. If Knopf.h pulls in QPushButton itself, this file's includes may need no further change.

A test should build F_Trng and check three things. Each button can be found under its old object name. None of them has autoDefault set. In the button row, CloseButton comes after the stretch and all the others come before it. Pressing Enter in the dialog's input fields should not click any of these buttons.